In the actions grid, number columns keep whatever width they were first laid out with. When an amount is longer than that width, such as an initial cost of twelve million, the cell cuts it, and a large figure can then read as a smaller one. Number columns should widen so that every figure they show is visible in full. This should hold when the table is filled, when values are edited, when rows are added and when cost columns are shown. Text columns should keep their present behaviour.

Right now ActionGridFrame::setUpColumns hides columns and gives each visible one a fixed width. showCostColumns gives a cost column DefaultColumnWidth only when its width is 0. Neither step looks at what the cells hold. A long number in a narrow column is therefore drawn cut, and for an amount that is misleading, not just untidy. Several other grids probably have the same problem, so I want the fix to be a shared helper in the fitting module that any table view can use, rather than code that only this frame knows.

The frame needs to decide which columns count as numbers. I'll add holdsNumbers, which checks the layout column's kind: tipping condition, time, scenario year, the four cost kinds and calculated cost. Out-of-range indices return false. Text columns still get cut with an ellipsis. keepNumbersWhole hooks the model's reset, layoutChanged, rowsInserted and dataChanged signals, so an edit only measures the rows it touched. Columns only ever grow, and the width a column already has is the least it keeps, so any width the user set stays.

setUpColumns and showCostColumns overwrite widths, so each of them must refit all rows afterwards. Without that, the width would fall back to the default. Hidden columns are skipped, and for those setUpColumns sets no width at all. Figures in a font share one width, so only the longest texts need measuring, which keeps it cheap. A test should push a large initial cost into an example project. Then, on every grid, it should check that no visible numeric cell's text is wider than its column.